When scattered single marks keep landing in the gap next to a chunk of runs that is already at its run limit, the map keeps churning. Each new mark joins the full chunk, which then splits again into one still-full chunk and a small leftover. The next mark lands in the same place and repeats the cycle. Inserting many isolated marks therefore costs a rebuild and a split almost every time. Marks arriving between chunks should go to a neighbour that has room when one exists. When a split cannot be avoided, the resulting chunks should be left with spare room so later marks do not split them again.

In `splice`, when `adds` is set and the marked range falls between two chunks (`i0 == i1`), the code widens the rebuild to take in a neighbour. It takes the left chunk if that chunk is not dense, and otherwise the right one. It never checks whether the chosen chunk already holds `s_limits.chunkRuns` runs. If it does, the `Builder` output goes over the limit and comes back as a full chunk plus a small remainder. That layout is the same one that caused the problem, so the next nearby mark starts the cycle over.

I'll fix the choice first. I'll add a small `room` test: the chunk is not dense and its run count is below `chunkRuns`. The left neighbour wins if it has room, then the right neighbour. Only when neither has room do I fall back to the left neighbour of runs, as the code does now. I'm keeping that fallback so a mark still joins a run chunk instead of starting a chunk of its own.

Picking a better neighbour is not enough when both neighbours are full. For that case I'll add a private `evenOut()`, declared in the header and called on `made` right after `out.finish()`. When `made` has between 2 and 4 chunks and none of them is dense, it gathers every run at absolute positions. Runs of the same colour that touch across a chunk edge are merged into one. It then deals the runs back out in groups of ceil(total/n), rebuilding each chunk's base, length, count and data. Because each chunk starts at most at the limit, the ceiling of the average stays within it, and most chunks end up with room. The rest of `splice` already copes with `made` having a different number of chunks than `i1 - i0`, and it uses `made.m_count`, which evening out does not change.

There are edge cases to check. Merging across edges can leave fewer runs, so fewer than n chunks may come out. Chunk spans now run from the first run's start to the last run's end, which could differ from how `Builder` sets spans; I still need to confirm that gaps between chunks are valid elsewhere. A single chunk, or more than four chunks, is left untouched. A test should keep inserting isolated marks beside a full run chunk and check three things: the chunk count stays bounded rather than growing per mark, every chunk stays at or below `chunkRuns`, and total counts and colour lookups are unchanged. It should also cover same-colour runs meeting at an old chunk edge.